In several guide windows, typing a new name into the name edit and then closing the window straight from that edit, answering "Да" to the save prompt, checks and stores the wrong value. The teams, employees and houses guides use the name the row held before the typing. A name cleared to blanks slips past the required-name check, and a name retyped is lost. Closing from the edit should behave exactly like pressing "Готово": store what the edit shows, or refuse it with the same error and keep the window open so the entry can be corrected.

A name typed into a `TDBEditEh` reaches the dataset row only when the edit gives up the focus. When the user closes the guide while the caret is still in that edit, the close path asks "Данные изменены, записать?" and, on "Да", validates and posts the row. For some guides, probably those whose close path never forces the edit to write back first, the row still carries the old name. So validation looks at the old value and the post stores it. Blanks typed over a required name pass the check, and a retyped name is quietly replaced by the previous one. The smart-card guide's number edit has the same pattern, and probably other guides do too. Each one's close handling still needs a look.

The fix belongs in the close-confirm path that the guide windows share. Before the check runs, the pending text of the focused data-aware edit has to be committed to its field, the same way focus loss does. Then the close check and the post see exactly what "Готово" would see. Patching each guide's validation to read the widget text would duplicate logic and miss guides I haven't found. Committing the edit once, centrally, keeps "Готово" and closing on one code path.

There are edge cases. If validation refuses the committed value, the window must stay open and keep what was typed, so the user can mend it rather than lose it. A name cleared to spaces must count as empty. The state guide (`CUST_PROP`) allows a blank description, so there the blank must be stored, not refused. Houses need a street set for the row to be valid at all, so a test has to seed one to make sure the refusal it sees is about the name.

I'll pin this down with a parametrised test over every guide member on both engines. For each member I seed a row, locate it, trigger edit, and find the detail `TDBEditEh` bound to the member's name field. Where a name is required, I type two spaces and close the guide. I expect exactly two message requests: the save prompt, then an `mtError` refusal. I also expect the window to still be visible. Then I type "Gamma" into the same edit, close again, and check that the database holds "Gamma". For `CUST_PROP` I skip the blank step and check only that the retyped name is stored.

The name edit's `DataField` may differ in case from the member's name field, so the lookup compares them case-insensitively. The message log is cleared just before the first close, so the count covers only that close.